The SQLite and PostgreSQL dialects each write their own date-time parameter binding, and the two are identical: both produce "yyyy-MM-dd HH:mm:ss" text. If someone changes one copy and forgets the other, the two engines will quietly store and compare dates differently. I want one shared definition of how a date-time is bound, so the engines stay in step and a new dialect gets it without writing it again.

Right now SqlDialect declares BindDateTime as pure virtual. SqliteDialect and PostgresDialect each override it with the same body: value.toString with the "yyyy-MM-dd HH:mm:ss" format. SQLite compares that text as text, and PostgreSQL reads it into its timestamp columns. So the one format serves both engines, and the duplication is just repetition, not two real behaviours. ReadDateTime already has a base-class implementation in SqlDialect. Moving BindDateTime down beside it matches how the class already handles the reverse direction. I could instead add a free helper that both overrides call, but that keeps two overrides in place and still makes every new dialect write one.

So I make BindDateTime a non-pure virtual in the header, with the body in SqlDialect, and remove both overrides and their declarations. I also widen the comment to say why one text form suits both engines. Any other SqlDialect subclass, if there is one, probably needs a check that it doesn't rely on the pure-virtual form. A test should bind a known QDateTime through each dialect and check that both give the same string. Seconds should be kept and milliseconds dropped.